Writing a signed archive decodes the archive signer's private key from its DER bytes all over again, even though loading the key directory (or generating fresh keys) has already decoded and checked that same key. The parsing work is done twice, and two places can each fail on the same bad key with different messages. I want the archive writer to sign with the key that was decoded once when the directory was loaded or generated. Asking for signing should be refused up front whenever the directory has no usable signer key.

Right now `ArchiveSigners` takes the PKCS#8 DER string and calls `DecodeRsaPrivateKey` itself. It also keeps its own copy of the key and builds the PSS and PKCS#1 signers from that copy. `WriteArchive` passes `keys.archiveSignerPrivateDer`, and `CheckInputs` only checks that the DER string is non-empty. But `LoadKeyDirectory` already decodes that DER to validate it and then throws the result away. I am changing that loader, and `GenerateKeys`, to keep the decoded key as a shared `const` pointer on `KeyDirectory` (`archiveSigningKey`). So the archive side should use it.

I will make `ArchiveSigners` take a `const CryptoPP::RSA::PrivateKey&` and drop its `key` member. The Crypto++ signers are built from the key, so I probably do not need to hold it beyond construction, but I should confirm they copy the key material rather than keeping a reference to it. `WriteArchive` passes `*keys.archiveSigningKey`. `CheckInputs` now tests that the pointer is null, not that the DER is empty. Its error text stays the same, and it still requires the signer record as well.

`MakeArchiveSignatureBlock` still receives only a DER string from its callers, so it decodes right at the call site and passes a temporary. That temporary lives long enough, because the signers do not keep a reference. I keep the DER-taking signature there rather than widening its interface now. I still need to check whether any other path fills `KeyDirectory` by hand, setting the DER without the decoded key. Such a path would now be refused at `CheckInputs` instead of signing from the DER.

A test should write a signed archive from a loaded directory and from generated keys, and verify both signatures. Another should confirm that signing with no signer key still yields the same error message.